The program ignores any file passed on the command line. A desktop "Open with" on a text book just starts the program and silently reopens the last book instead of the chosen one. The window also lacks a proper icon and desktop identity, and there is no --help or --version. A book named at launch should open as "Открыть" would, replacing the last book and without letting a save overwrite it.

Right now main builds the application, installs the Qt translator and services, and shows MP3() straight away. Nothing reads argv. form_load then reloads CurTextPath from the saved settings with LoadFile, so a file handed over by the desktop is ignored. OpenTextFile mixes the file dialog with the loading, so I first split the loading out into openBook(path). Both the dialog and the start-up can then go through the same path, with the same pre-formatting and the same critical message when a file cannot be read. I parse arguments with QCommandLineParser, which gives help and version output for free, so I set the application version from QUENVALE_VERSION. The first positional argument is made absolute, because the working directory may not be what the user expects. I also set the desktop file name and a window icon. X11 drops a lone 256 pixel icon, so I add the 48 pixel one first.

The path has to reach the window before MP3() constructs and loads it, so a file-static setter stores it. form_load takes it out. When it is set, form_load clears CurTextPath and BookTitle so that no save writes the new text over the last book, and it skips the silent reload. The real open is posted from showEvent, as the damage message already is, so any error dialog comes after the window is on screen. A test should pin down three things: the named file opens, an unreadable one leaves the editor empty with the previous path cleared, and without an argument the last book reopens as before.